The soak bench never exercises the calibration window, so long unattended runs tell us nothing about calibrations. They should open it, run it, abort it and save its records. The journal must stay out of the user's data folder, and calibration timing must follow the bench's simulated time rather than the wall clock.

SoakBench already drives TForm1 on a simulated clock: it keeps nowMs_, ticks the timers by hand and stops them from firing on their own. Housekeeping sends only deferred deletions. A calibration, though, reads time from the form and writes its record to a journal. Left as is, it would measure real time instead of the bench's minutes. It would also write records.sqlite wherever the handler defaults to, probably the user's data folder. So I set form.clock to return nowMs_. I point the calibration handler's records path at a QTemporaryDir owned by the bench, declared before the form so it exists when the constructor runs.

The run's steps and its finished record are probably delivered as queued calls. Nothing processes the event loop freely here, so I add a static deliverCalls that sends posted MetaCall events. The Technician can then call it when it wants those signals to land. The Technician connects to CalibrationRun::finished and counts each record. A test should check that a started calibration reaches its record in the temporary journal, and that none continues after the connection ends.